The options screen's check boxes (Fullscreen, Show sight and Rumble) each set up their night blue and gold look in their own copy of the same styling steps. The Show sight box doesn't even set its own style: it borrows the Fullscreen box's renderer, so how it looks depends on that other box. Any change to the menu's check box look has to be made in several places, and a missed copy leaves one box out of step. I want all three boxes, and any we add later, to get the same look from one place, with positions, sizes and behaviour unchanged.

Right now buildLowerRows and buildRumbleBox each build a check box by hand. For the Fullscreen and Rumble boxes that means creating it, then setting the position, a 26 by 26 size and text size 20. Then each pulls the renderer and sets a night blue background, a gold border, 2.0 borders, a pale gold "CheckColor" and cream text, all from MenuPalette. The Show sight box sets its own position, size and text size, but for its colours it calls setRenderer with the Fullscreen box's renderer instead of styling itself.

That borrowing is the weakest part. The sight box only looks right because the fullscreen box is created and styled first in the same function. If those two ever move apart or change order, the sight box silently loses its look. It also probably shares its style with the fullscreen box instead of owning a copy, so restyling one could change the other. I'd rather not rely on that.

The code offers two fixes. One is to carry the sharing further, so the Rumble box also borrows the fullscreen renderer. That is awkward because the Rumble box is built in a different function. The other is a small helper next to the existing makeLabel. It would take the text and a position and return a fully sized and styled check box. I'm going with the helper. It matches how labels are already made in this file, it needs no box to exist before another, and every box gets its own renderer with the same values. The palette values and the 26 by 26 and 20 figures will live in one place.

The helper covers only what all three boxes share. Adding the box to gui under its name ("fullscreen", "showSight", "rumble") and connecting its onClick stay at each call site, because those differ per box. The positions must be passed through exactly. For Fullscreen that is kLabelLeft plus kKeySize.x plus 20, at top plus 4. Show sight uses 170 instead of 20 at the same height. Rumble keeps its slot-based formula: the column comes from kLabelLeft plus slot modulo kPadPerRow times kPadSize.x plus 16, plus 8, and the row from padTop plus slot divided by kPadPerRow times kKeyPitch, plus 3. I need to keep the static_cast<float> conversions where they are, so the integer division and modulo still happen on size_t before the conversion.

One thing still needs a look: whether anything else in the screen reads or changes the fullscreen box's renderer expecting the sight box to follow. If it does, that code now has to touch both boxes. I don't expect it to, but I'll search before relying on that.

A test should build the options screen and check each of the three boxes by its gui name. It should confirm the background, border colour, border width, check colour and text colour match the palette, and that the size and text size are as before. It should check the positions equal the formulas above, including Rumble's placement after Settings::padActions().size() slots. Clicking each box should still trigger its action, for example the fullscreen switch when one is set. A useful further check is that restyling one box's renderer leaves the other two alone.